Layout files for KMahjongg peers are rejected when a coordinate has spaces around it, as hand-edited files often do. A value like " 3.5 " should read the same as "3.5", so that such files load rather than being refused.

Today halfTiles reads digits from the very first character and accepts only a bare number, optionally followed by ".0" or ".5". Any other input gives no value. A leading space therefore stops the digit loop at once, and a trailing space is probably left over after the fraction and makes the parse fail. So a coordinate written with padding is refused as a whole, even though the number itself is valid. The fix is to trim spaces from both ends of the view before parsing.

I am trimming only the space character, not all whitespace. Tabs or other characters stay rejected, which keeps the accepted grammar narrow. I am also trimming only the ends, so a space inside the number, like "3 .5", still fails. After trimming, the existing four-digit cap and the maxTiles check apply unchanged. A string made only of spaces becomes empty and should still yield none. In the same pass, the layout reader drops a leading UTF-8 byte-order mark, which belongs to the same kind of editor-made file. Tests should cover leading, trailing and both-sided spaces, an all-space string, an inner space and a tab.